stop_marked_processes can miss a process that carries the mark. A process caught in the middle of an exec briefly reads as having no environment, and the scan treats that as "not marked". The process then survives the stop. A marked process must always be found and stopped, even while it is exec'ing.

Today read_proc_state takes only the state letter and the process group from /proc/<pid>/stat. The scan then probably judges the mark from the process's environment alone. An exec swaps the process's memory, so for an instant the environment is empty or not yet set up. An empty read looks the same as a process with no mark, and the scan moves on. I want /proc/<pid>/stat parsed into all its fields after the last ')'. From those I keep the flags and the env_start/env_end pair. When both bounds are 0, the environment is not there yet, and the scan should look again rather than decide. The flags let it set aside kernel threads and exiting processes, which never get an environment, so waiting on them would be wasted. env_start and env_end are optional because some kernels do not expose them, and then the old behaviour has to stand.

The test should pin down the race itself. It uses a shell script that execs itself up to a million times under the mark, then runs sleep. It starts this 20 times. Each time it requires stop_marked_processes to succeed within 2s and the child's pid to be no longer alive.